The keyed collection's non-throwing look-ups, both by position and by key, are const member functions that return mutable object pointers. Any code holding only a const collection can still modify its elements through them. That defeats read-only access, for example a const chart sheet handing a graph to a renderer that only reads it. A const collection should hand out only const objects, while a non-const one still allows changes.

Today both `find(std::int32_t)` and `find(std::string_view)` are const and return `T*`. They work that way because `entries_` holds owning pointers, and `object.get()` ignores the constness of the container. So constness stops at the collection, and callers such as `ChartSheet::graph` end up as const methods that give out a mutable `NormoBp*`. The fix is a const/non-const pair of overloads for each look-up: the non-const one returns `T*` and the const one returns `const T*`. To avoid writing the bounds check and the key search twice, I add two private helpers. One maps a 1-based position to an index, or -1 when the position is outside 1..count(). The other turns an index into the object, or nullptr when the index is negative. The const and non-const overloads can all share them, and I don't need a const_cast forwarding trick.

The behaviour on the edges stays the same: position 0, negative positions, positions past count(), and unknown or empty keys (through `indexOf`) all still give nullptr. Callers that relied on getting a mutable pointer from a const collection will stop compiling. `ChartSheet::graph` needs a matching pair of overloads, and other call sites still need a look. A test should confirm that `find` on a const collection yields a pointer to const, and that the out-of-range positions return nullptr.